The keyword bar above the code editor has a horizontal scroll bar that shows up when the keywords don't fit. When it appears, it eats into the strip's space, so the keyword buttons get clipped or covered. The strip is also a little too short. The strip should always show its full height, and the bar should grow to make room for the scroll bar only while scrolling is actually needed.

Today KeywordBar puts strip_ inside a QScrollArea. The vertical scroll bar is always off, the horizontal one is as-needed, and strip_ has a fixed height of 26. fitStrip() sets the strip's width from the right edge of its rightmost direct child. Nothing resizes the bar itself when the horizontal scroll bar appears, so the scroll bar takes its height out of the same viewport and covers the bottom of the buttons. I'm raising the strip to 30 and adding a fitHeight() helper. It fixes the bar's own height at 30 when strip_ fits within the bar's width, and at 30 plus the horizontal scroll bar's sizeHint height when it doesn't. I'm not making the scroll bar always on, because that wastes space when nothing overflows.

Whether it scrolls depends both on the strip's width and on the bar's width. So fitHeight() runs at the end of fitStrip() and also from a new resizeEvent override, which the header has to declare as protected. The height only changes when it actually differs, which stops the resize event from feeding back into more height changes. One edge case is the strip being exactly as wide as the bar: the comparison is strict, so no extra height is added. The comparison also ignores the scroll area's frame, which probably needs a look. A test should show the bar at 30 when the content fits, at 30 plus the scroll bar height after it overflows, and back to 30 once the bar is widened.